Renaming sides by name or by member should never treat an empty string as a match. Today, passing an empty name or worker to the rename paths could probably rewrite an unused, empty feud side or holder slot, corrupting feud data. An empty input should change nothing.

The rename paths, RenameSidesNamed and RenameSidesOfMember, probably compare each feud side's name and member slots against the given value with plain equality. A tag feud can have empty slots, for example a side with members "Ana", "Bo", "" and "" and an empty second side name. An empty name or worker then equals those blanks and the blank slot gets rewritten. I want both helpers to return early, or to skip the comparison, when the value they are given is empty. Guarding each loop separately would be easy to miss on later call paths, so I prefer the early return.

The test should set up feud 3 with two empty member slots and an empty FeudTeam2Name. It then calls RenameSidesNamed with "" and RenameSidesOfMember with "", and checks that FeudTeam2Name(3) is still empty. The existing rename assertions around it show that normal renames still work.